In "Nur Spiel" (game) mode on a Wayland desktop, games that run outside Xwayland never show up, so nothing gets recorded. When a game cannot be seen, the screen should be recorded until one appears, and the user should be told why. A source the user declined to share should be marked as such.

Right now Engine::start in CaptureMode::Game calls detectGame(windows()). If that finds nothing, only audio is started, and startOn runs later from onForegroundChanged once a game takes the foreground. The X11 backend reached through Xwayland lists only X11 programs, so native Wayland games never appear and video never starts. I'll let the window system report whether it sees every window; X11 says no when a Wayland desktop is running. When it can't see everything and no game is found, I start on the monitor at settings_.monitorIndex under lock_. That reuses startOn with no window. I prefer this to trying harder at detection, which can't work from that view. The foreground path still switches to a real game when one shows up.

Edge cases: when a game source closes in this mode on a view that misses windows, onSourceClosed should fall back to the screen and not pause. A failure there needs catching, because the handler runs detached. The status should carry a standing notice while the screen stands in for a game. It also needs a declined flag, set when the start exception is a SourceDeclined, which is why start and onForegroundChanged record errors through one helper. Tests should check three things: a start on an incomplete view with no game records the screen, a complete view stays idle, and a declined start sets declined while other errors don't.